Whenever a watched file changes, the scan rewrites the entire data file so that the new file state is on disk before anything runs. A busy file can therefore trigger a full data-file save every second, even when the five-minute interval means nothing runs. The new state should still be durable before the run decision, but it should go onto the small per-event run record. A file change on its own should not write the whole data file.

In `CheckDueEvents`, a File Change event whose probe reports a change calls `NoteRunStamp(core, e)` and sets `targetsChanged`. After the whole scan, a true `targetsChanged` triggers `SaveDataFile(core)`, under the comment that the new file states are on disk before anything runs. The current test pins this: it reads `scan.edf` and expects the updated target string there, both after a change that runs and after a change refused by the interval. So the durable copy of the watched state comes from rewriting the whole data file, once per scan that sees any change.

`NoteRunStamp` already records the event at the point of the change. I want that record to carry the new target, which is probably what lands in `scan.edf.runs`, and to be the only write. Then the ordering guarantee holds per event and earlier: the state is recorded before the hit is even queued, not merely before dispatch. I will drop `targetsChanged` and the trailing `SaveDataFile`. I considered keeping the save but deferring or batching it. That still writes the big file on a path that only needs one event's state, and the run record is the natural place for it.

The test should read the run record, treating a missing file as empty. It should check three things: nothing is recorded while the file is steady; the record holds the 120-byte target after the first change; and it holds the 10:01 target after the refused change. It should also assert that `scan.edf` was never created. That last check is what shows a change no longer writes the whole data file. The existing checks on `EventTable` and on the refused change not running later stay. Whatever reloads the data file on startup still needs a look, to be sure it takes the newer target from the run record.